The synthetic game data generator is used by more than tests: fuzz seed builders, benchmarks and a standalone data-writing tool depend on it too. Yet it lives under a "support" folder and a test_support namespace. It should be named for what it is, synthetic game data, in every caller.

This file builds fuzz seeds. base_packs() writes the complete synthetic data set through test_support::GameDataSet::complete().write(), opens a base content::Registry over it, and gathers its definitions into packs. The header and namespace are named as if they were test helpers, but the same generator feeds fuzzers, benchmarks, a command-line tool that writes a data folder, and the desktop fixtures. I could leave a test_support alias in place to ease the move. That would leave two names for one thing, though, so I am moving the headers to a synthetic/ directory and renaming the namespace to synthetic outright.

In this file only the include path and the qualifier on GameDataSet change. The seed contents do not. Every other user of GameDataSet, GameData, TempDir, write_briefing_pictures and write_mod_workload has to change the same way, and the build's include paths probably need a look. No new test is needed. A clean build of the fuzzers, benchmarks and tests, with the existing flight digests still passing, shows the rename left the data untouched.